The keypad's display of the chosen set point stays current only because the quick-set panel reaches into the keypad's own widgets and writes to them. That couples the two panels, and it breaks if the keypad is built differently. The keypad should follow the voltage or current set point itself, whoever changed it. It should also take part in the page's shared settings reading and panel locking like the other page features do.

Right now the KeypadPanel constructor hands its seven-segment display and its voltage and current radio buttons to QuickSetPanel through setKeypadControls. QuickSetPanel then checks those radios in knobChangeFinished and in its preset display code, and pokes the display directly. QuickSetPanel is dropping those pointers and will only announce set points, through voltageSetPointShown, currentSetPointShown and a combined setPointsShown. So the keypad has to listen to those signals and decide for itself what to show. For the single-quantity signals, the display updates only when the matching radio is checked. For the pair, it shows volts if the voltage radio is checked and amperes otherwise. I'd rather do this than keep passing widgets around, because a signal carries no knowledge of the keypad's layout.

KeypadPanel also becomes a PageFeature. Its ReadSettings refreshes the decimal separator key, since the separator comes with the settings, and it ignores the file name. LockableControls returns the whole panel. A test should turn a knob, or feed a preset reply, and check that the keypad display follows only the quantity selected by the radio.